The .puz writer hands its results back through out-parameters. The bytes go into a QByteArray pointer and the typography note into an optional QString pointer, while a separate status says whether it worked. The same holds for writing the file. Callers must declare empty buffers and then remember to check the status before trusting them. These entry points should instead return their result directly, so that a refusal and a usable value can never be mixed up. This should match the way the ipuz writer and reader, and the zip reader, are also being changed.

Today puzBytes takes a QByteArray *out and a QString *note. On success it writes the assembled bytes, and sets the note to kPuzTypographyNote when the curly-quote, dash or ellipsis mapping was needed, or to an empty string when it was not. It then returns Result<>::success(). writePuzFile builds the bytes into locals, calls saveExportFile, and copies the note out only when the save succeeded. The header comment even promises "*out untouched" on refusal, and a test checks exactly that. I'd rather make that guarantee unnecessary than keep testing it. Since the note always travels with the bytes, I'll have puzBytes return a small PuzContent struct inside Result. The note is still empty when nothing needs telling. writePuzFile returns Result<QString>, whose value is the note.

In writePuzFile a refusal from puzBytes has to be returned as Result<QString>::refused with the same message, and a failed save passes its Result<> through. The refusal checks and their wording stay the same. The callers I know of must move over: the interchange tests, where the "untouched" comparison goes away, and the benchmarks. The UI export path that reads the note probably also needs a look. Tests should still pin down the exact refusal text, that the returned bytes read back with valid checksums, and that the note is kPuzTypographyNote only when mapping happened.